When a command switches the gateway's working mode and cannot put it back, kv730r-cli still exits with the command's usual code. A script cannot tell that the gateway may be stuck in "Transparent Mode", where the control system gets no answer. This needs a distinct exit code, and it should win over any other result.

Right now the header maps a JobStatus to an ExitCode through ExitCodeOf. The codes run from usage errors, through an unavailable link, to no answer. None of them reflects the mode guard's outcome, so a restore that failed, or one that is still Pending, is invisible to the exit status. I add kModeNotRestored = 5 after kNoAnswer. I also add ExitCodeWith(code, ModeOutcome), which returns it whenever ModeMayBeLeft(mode) is true and otherwise passes the given code through.

I combine the codes this way rather than folding the mode into ExitCodeOf, because the mode outcome lives beside the job status, not inside it. A gateway left blind to the control system matters more than a usage or link error, so it overrides them. The header needs jobs/mode_guard.h for ModeOutcome. Each command that runs a guarded job still has to be checked so its final code goes through ExitCodeWith. Tests should cover a Failed or Pending restore turning any code into 5, and a restore that is Done or NotNeeded leaving the code unchanged.